The settings editor's save and button code still uses opaque control names like Combo1, Text1, Text3, Fat32Enable and DriveCheckBox, and handlers like Command1_Click, Command2_Click and Command3_Click. Nothing in these names says which field or button is meant. The services hooks have the same problem: the restart query is compared against the number 1, and the failure notice has a terse name. I want the save path and the OK/Save/Cancel handlers to read in terms of what each control and action means, with no change in behaviour, so that future edits to the editor are easier to check.

Today SaveSettings fills a config::DriverConfiguration from the form controls. Combo1's ListIndex becomes the disk type code. LoadImage, SaveImage, SaveCheckBox, Fat32Enable, TempDirCheckBox and DiskLabelCheckBox become flags. Text1, Text2, Text3, AutoSaveTime, DriveLetterText and DiskLabelText supply the text fields. It then writes the record through WriteDriverConfiguration. If the key did not open or anything went unwritten, it calls showSaveRegFail and returns false. Command1_Click saves, unloads, and shows the restart prompt when showRestartQuery equals 1. Command3_Click only saves, and Command2_Click only unloads. None of this logic is wrong. The problem is that a reader has to keep a mapping in their head from Text3 to "disk size" or Command2 to "Cancel".

The fix is a straight rename. Each control gets a name for what it holds: diskTypeList, loadImageCheck, loadImageFileBox, saveImageCheck, saveImageFileBox, diskSizeBox, autoSaveCheck, fat32Check, autoSaveIntervalBox, driveLetterCheck, driveLetterBox, tempDirCheck, volumeLabelCheck and volumeLabelBox. The handlers become OnOk, OnSave and OnCancel. The failure notice becomes showSaveFailedNotice. The restart setting becomes offerRestart, a value tested for truth instead of compared with 1. I considered keeping the old names and only adding comments. That would leave every other file, including the tests and loading, speaking in Combo1/Text1 terms, so renaming at the declaration is the only way to make the names carry meaning everywhere.

Every conversion call stays the same, and so does the order in which the record fields are assigned. SaveSettings keeps its early-return and its result. OnOk still refuses to unload when saving fails, which preserves the rule that the user's edits are not lost and no restart is offered for unsaved settings. The one place needing care is offerRestart. If the service type still stores an int, a truth test matches "== 1" only while the value is 0 or 1. I need to confirm the field becomes a bool, or that only 0 and 1 are ever assigned to it.

The rename reaches well beyond this file. It touches the Editor declaration and the services struct, plus the load path: Form_Load becomes OnLoad, LoadDefaults becomes ShowDefaults, and controls like Label5 and VScroll1 get new names. The scroll position fields also move behind an accessor such as AcceptedPositions. Tests currently poke the controls directly to set up a loaded state. They would be simpler if they stored a record in an in-memory registry and let the editor's own loading fill the controls, so I would rework those helpers that way instead of renaming every field they touch. Any event wiring that dispatches to Command1_Click and the others needs updating too.

The tests should pin down that behaviour is unchanged. OK with a failed write keeps the form loaded and shows the save-failed notice. OK with a good write unloads and prompts only when a restart is offered. Save never unloads, and Cancel never writes. The load test should keep its exact expected values under the new names, for example the version caption, " 64", " 60", and spinner positions 1984, 16384 and 32707.